Several sound recipes build the same few effects by hand: a short filtered noise click that dies away, a fluttering noise rustle like paper or leaves, a sine whistle that glides in pitch with a little vibrato, and notes walked up the pentatonic scale. Each one repeats the same lambda, state objects and scale table with only the numbers changed. That makes recipes harder to read and lets the copies drift apart. The sound canvas should offer these effects directly so each recipe states only its own parameters, and the rendered audio should stay exactly the same.

Right now TileClick builds a Biquad high-pass and passes SoundCanvas::Add a lambda that runs Bipolar(c.rng) noise through it and scales it by std::exp(-t / 0.0025). GuiHit, GuiOver and TimeTick in the play-effects file do the same thing with other filters, levels and time constants. VineActivate and ConfettiShoot each create a OnePoleLowPass that smooths random noise times 8 into an amplitude, then use that amplitude on filtered noise under an envelope. FairyReleased and ScoreMagicStart each use two Phasors to play a gliding sine with a SineCycle vibrato. FairyReleased, MagicalReveal, QuestCompleted and Sparkle each keep their own copy of the {0, 2, 4, 7, 9} table.

I plan to put this into SoundCanvas as Tick, Flutter and Whistle, and to add a shared kPentatonic with a PentatonicNote(base, step) helper in the header. Step maps to base + 12 * (step / 5) + kPentatonic[step % 5], the same formula the loops use now. I could also write free functions that return lambdas. But the canvas already owns rate and rng, and Chirp, Noise, Crackle and Sparkle are already methods on it, so methods keep the recipes consistent. Tick and Flutter take the Biquad by value, which lets a call site write Biquad::HighPass(...) inline. The filter state lives in that copy for the length of one Add. Whistle and Flutter take envelopes over the normalised x = t / seconds, just as the hand-written versions computed it. Whistle takes curve explicitly so ScoreMagicStart can keep its 1.3.

I need to be careful with output identity because rng is shared. Tick draws one rng value per sample, as before. Flutter draws the flutter noise first and then the filter noise, in the same order as the removed lambdas. In FairyReleased the Note loop still calls c.rng.Range before the whistle, and the whistle uses no randomness. Whistle steps the vibrato phasor before the main phase inside each sample, which matches the old expression order. The gain factors (0.5, 0.4, 0.18, 0.2) now come in as level, multiplied in the same place as before. With doubles that keeps the same order of operations, so every bit should stay the same, but I should still check it.

Other follow-ups: recipes.h is already included, so the sound_kit.h include in this file can probably go. std::fabs and std::exp move into the kit's implementation, so the play-effects file can drop <cmath>. Lerp seems unused now, so I'll remove it and rewrite the Glide comment so it stands alone. Sparkle should look up kPentatonic instead of its local static table.

A test should render each affected recipe with fixed seeds and compare against the current output, sample for sample or within one float step. It should also check that PentatonicNote(81, 5) gives 93 and PentatonicNote(55, 4) gives 64.